When --monte-carlo is given together with another output option such as --png, yawmark-batch refuses the command line with a message that names --monte-carlo first ("give --monte-carlo or --png, not both"). The other output options keep a fixed order among themselves, and --monte-carlo sits oddly in the middle of it. The refusal should name the other output first and --monte-carlo second, so that --png with --monte-carlo reads "give --png or --monte-carlo, not both". A few over-long or awkwardly wrapped lines nearby should also be reflowed.

In parseBatchOptions, after the per-option checks, the code walks a fixed list of output options and their "given" flags, collects the ones given into outputs, and, if more than one is given, builds the refusal from outputs[0] and outputs[1]. So the order of that list decides which option the message names first. Today --monte-carlo is second in the list, right after --fit, so it comes before --png, --write-marks and --save-case in any pairing with them. I want it at the end of the list so those pairings name the established output first and --monte-carlo second.

Moving it has no effect on the --fit pairing. --fit together with --monte-carlo is already refused earlier with "--fit and --monte-carlo are not yet combined", so it never reaches this loop. The --save-case entry keeps its condition that --save-case only counts when --fit is empty, and the other entries keep their order relative to each other. Only the message text changes. Which combinations are refused stays the same, because the set of given flags is unchanged.

The batch test's table of refused command lines expects "give --monte-carlo or --png, not both" for --monte-carlo 9 with --png p.png, so it must now expect "give --png or --monte-carlo, not both". That pins the new order. The other edits are formatting only and leave behaviour alone: the --vary boxMessage call is rewrapped so the gyration/moment choice sits on one line, and the refused-draws note in runBatchMonteCarlo is rewrapped. The Monte Carlo tests get similar reflows of run() and of the percentile expectations list, with the same values and tolerance.